The journal of a file set being replaced, and the site folder's record of its files, can only be built and read inside the code that writes files. Tests have to build a journal by hand, byte by byte. The formats should be exposed in one place so tests and callers can write and read them directly.

Today the journal format lives twice. ReadJournal parses it inline after reading the file, and FileSet::Commit builds it inline by concatenating "W"/"R", target, new temp and old temp, each ended by a NUL, after the header. The test for a killed commit builds a third copy by hand with the literal header "vmk-file-set/1\n". The site record has the same split: RecordedNames parses and RecordText writes, both in an anonymous namespace. I want one function to produce each text and one to parse it, declared in the header, so the format is stated once. I also want the parse to take a string_view so it can be tested without touching disk. The other way, a test-only helper, would leave the duplication in place.

JournalEntry moves into the header with a defaulted operator==, so tests can compare round-trips. Commit then builds a vector of entries and hands it to JournalText. Parsing must still reject any text that is not a whole journal: a missing header, a field cut short with no NUL, a field count that is not a multiple of four, or a kind other than W or R. Record parsing still keeps only names that IsSiteFileName accepts. Tests should pin down that a parsed JournalText equals its input, that truncation anywhere but between whole entries gives nullopt, and that foreign record names are dropped.